In the designer windows, a balloon (a hint label shown over the window while the mouse is over a control, or by a step) always appears at its fixed designed spot. It can land on the control the mouse is over, on another balloon, or on text a handler has just written. Then the user cannot read what they are pointing at or what the window says. Balloons should move to the nearest spot inside the window where they cover no shown text.

The header now records only the text area (`area`) of each `ControlConTexto`. That is not enough to decide where a balloon may stand. A box, an editor or another balloon paints its own background, so it hides everything under its whole visible rectangle, not only its glyphs. I am adding a `huella` field: the whole visible rectangle for such controls, otherwise the text area. `controlesConTexto` fills it in. For a shown editor, each of its lines is reported with the editor's whole footprint. I am also declaring `lugarLibre` in two forms. One takes a window, a balloon and an optional rectangle to avoid; the other is a pure form over rectangles to keep clear of and a client rectangle. Keeping the geometry in the pure form lets me test it without widgets. `areaCliente` gives the window's designed client area, which is its minimum size when it has one, so balloons stay inside what was designed.

The rule is this. Keep the designed place if it covers nothing and fits inside the client area. Otherwise try the nearest place that touches an obstacle's edge or the window's edge. If no place is free, take the one covering the least. The balloon's size never changes. Edge cases include a balloon larger than the client area, which stays where it is designed, and an empty designed rectangle. Overlaps thinner than `kSolapeTexto` should count as nothing. The designer calls this after handlers and when it shows a balloon, and it moves the arrow line along with the balloon. Tests should check that a free designed spot is kept unchanged. They should check the nearest-edge choice, staying inside the client area, and the least-covered fallback.